Two spots in this ELF note scanner don't match the project's formatting style: a one-line function body, and a string literal built from two adjacent pieces. Reformat them so the file passes the formatter check cleanly and later diffs aren't cluttered by style churn.

This is a pure formatting pass, and behaviour must not change. The helper align4 rounds a value up to a multiple of 4, and its whole body sits on one line. The house style puts braces on their own lines for function bodies, so I am expanding it to the usual three-line form. In find, the magic check uses "\x7f" "ELF" written as two adjacent literals. That split is deliberate: it keeps the hex escape from running into the following letters, so I must not merge the pieces into one literal. The formatter wants the second piece on its own line, aligned under the first.

Because adjacent literals concatenate the same way wherever the line breaks, the bytes compared by startsWith stay identical. I am leaving the size check against 0x40 and the class and encoding checks untouched. No logic changes, so no new test is needed. The existing tests that feed valid and invalid images through find should still pass, and that is enough to confirm the output did not shift.